Table windows have no working right-click pop-up menus for ordinary cells. Users expect a context menu on right-click, but a right-click that a linked plot has already handled should not also pop up a table menu. That menu would be a stray duplicate.

Today SetupWindowClasses registers the window classes and then wires table input to the rest of the shell through its hooks. It installs the formula hooks, the formula-bar hooks and pfnRefreshStates = RefreshToolStates. Nothing connects the table's pop-up menu requests to a handler, so I am adding a shell-side module, shell/table_popup_menus.h, with an InstallTablePopupMenus call. I place it beside the other installs, because that is how every other table hook reaches shell code. Keeping table code free of shell includes means registering through the hook table, not calling menus directly. I also extend the comment to name the pop-up menus.

The menus have to respect the table's new bSkipNextPopup flag, which linked plots set. The next request should only clear it, as FormulaMarkerMenu already does via TakePopupSkip. The new menus probably also need RangeInSampledBlock to disable edits over sampled blocks. Tests should check that a skipped request clears the flag without showing a menu, and that the following request does show one.